The install test helpers header, and the tests and platform headers around it, do not match the project's formatting style. Some declarations run past the column limit, comments are aligned inconsistently, and includes are out of order. Bring them into line with the formatter so future diffs stay clean and reviews are not cluttered with formatting noise.

In the `installtest` header, `WriteStub` and `Eventually` are declared on lines longer than the column width the rest of the code follows. The cause is formatting only. The declarations are correct, so the fix is to rewrap them the way the formatter does. For `WriteStub`, `script` stays on the first line and `record`, `exitCode` and the defaulted `gate` wrap onto the following lines, aligned under the open parenthesis. For `Eventually`, the defaulted `timeout` argument moves to a second line. Signatures, default arguments and doc comments must stay exactly as they are, so no caller needs to change.

The same formatting pass probably touches the related files. In the tests, long `WriteStub` and `ReadLines` calls get wrapped and lambdas are reflowed with the brace on its own line. Trailing comments in `ProcessOutcome` are realigned, and `install/Installer.h` is sorted before `install/InstallerCommand.h`. No behaviour changes, so I need no new test. The existing suite should only have to build and pass unchanged.